deleteEntryFile reports its outcome as an int, where 0 means success and 1 means failure. This is easy to misread, and it is the opposite of other calls nearby that return 1 for success. A caller can also drop the result without any warning. The outcome should be unambiguous, and ignoring it should draw a compiler warning.

Right now deleteEntryFile returns 1 in three cases: when the index is invalid, when the entry is a comment or has an empty file name, and when platform::deleteFile refuses. It returns 0 only when the delete succeeds. saveFileList uses the opposite convention, 1 for written and 0 for not, and renameEntryFile returns 1 when the entry changed. A caller that mixes these up gets no error from the compiler. I'm giving each of these functions its own enum class marked [[nodiscard]]. For deleteEntryFile that means kNo and kYes. A plain bool would still allow the mix-up, and a shared enum would hide which operation a call site is looking at.

deleteEntryFile itself only changes in what it returns. Every path that gave 1 now gives kNo, and the zero-from-deleteFile path gives kYes. The header comment should say that kNo also covers an entry that names no file. Callers probably compare against 0 or 1 and need updating. The DeleteEntryFile test should check each case explicitly: a normal delete, the read-only locked file, the absolute path, the missing file, and the comment.